In the layout-rules test that checks a screen's picture subject is never covered by a control, the small table of screens and subject rectangles is hard to scan. Its type declaration sprawls over several lines and the rows sit oddly indented. It should read compactly, with no change in what the test checks.

TheSubjectOfAScreensPictureIsNotCoveredByAControl declares an anonymous struct with a screen name and a Rect subject. It then fills a two-row array: BloodSugarViewController with the meter at {277, 419, 63, 101}, and ViewController with the window at {210, 83, 159, 162}. The struct declaration takes four lines for two fields, and the rows hang off the closing brace with deep indentation. The trailing comments are padded to line up under that indentation.

I'll put the struct on a single line ahead of the array name and open the initializer there. Each row then gets its own line at normal indentation, and I'll re-pad the "the meter" and "the window" comments so they line up again. The values, the field order and the loop that instantiates each screen through the storyboard all stay exactly as they are. So no test behaviour moves, and there is nothing new to pin down. The test should simply pass as before.